Assigning a pen or brush to a canvas (for example canvas.Brush = someBrush) silently breaks the canvas's change hookup, so later text and drawing use stale settings. Assignment should keep the canvas listening and notify it once, and copies should never trigger the canvas's listener.

Right now TPen and TBrush rely on the implicit copy operations. Member-wise assignment copies OnChange from the source, which is usually empty, so the canvas loses its listener and hears nothing about the new colour or style. Implicit copy construction carries the canvas's listener into the copy, so changing an unrelated copy fires the canvas's callback. TFont already copies through Assign, so pens and brushes should work the same way. The base class is where the listener lives, so it should own the rule: a copy starts with no listener, and assignment keeps the target's listener.

Then TPen and TBrush define copy construction and assignment through Assign, which reports one change, and assignment skips self-assignment. TFont's copy constructor should call the base copy constructor too. A test should check that a brush assigned to the canvas switches BkMode between TRANSPARENT and OPAQUE and updates BkColor, that a font assignment updates TextColor, that a pen assignment fires exactly one change, and that editing copies fires nothing.